In direct mode, a line's sender is checked after the line is already on screen, because the lookup of the computer name answers later. That verdict never reaches the conversation window. A line whose computer name does not match where it came from, or whose name could not be looked up, looks like any other line. Users should see such lines set apart, with a note over them. A lookup that answers late for a whole flood of lines must not freeze the window.

SyncConversation already hands the view's text and marks to the widget in slices, and calls RequestSync until it has caught up. When the text size equals conversation_size_, it simply returns. The view now keeps a list of LineNote entries, given after the fact, and ConversationWidget gets NoteLine to restyle a line that is already shown. So the window has to track how many notes it has handed over. I'll add notes_shown_, reset it alongside marks_shown_ when the view's reset count changes, and feed notes only once all the text is shown. A note can name a line that arrived after the note's own text slice, and NoteLine returns false for a line number outside line_blocks_. Waiting until the text has caught up keeps that from happening. I'm not adding a separate timer; I reuse the existing RequestSync loop.

A single late lookup can mark thousands of lines at once, so I cap each pass at 2000 notes and call RequestSync if more remain. That lets the event loop breathe the same way kConversationSlice does for text. ConversationShown must also compare Notes().size() against notes_shown_, or callers waiting for the window to settle would stop early. Tests should pin down three things. First, notes arriving after the text still get applied. Second, a flood of more than 2000 notes finishes across several passes. Third, a reset clears the count so old notes are not skipped or replayed.